When an adjustment is saved, the fiscal year's start and end dates are not checked against what was generated. If another user changes those dates between generation and save, the outdated adjustment is still written. The save should see the change and refuse to write, the same way it already refuses when the year has been closed.

Today `MotivoEjercicio` checks the typed year. It must be a whole number, MV_EJERCICIOS must hold it, and it must not be closed (CERRADO). When called with `EnTransaccion`, the read is held until the commit. It never returns the row's "Fecha Desde" and "Fecha Hasta". The save therefore cannot compare the year's range, read inside its transaction, with the range the window generated from. The tests want a changed end or start date to count as "changed" when saving.

I'll add two optional `QDate*` out-parameters, defaulting to null, so existing callers stay unchanged. They are filled from the row the function already reads, which avoids a second query and keeps the values under the same hold. A null or non-date cell gives an invalid `QDate`. The fields are filled only when the row exists, so callers must treat invalid dates as "none". The save path then needs to pass the pointers and compare the dates, which I still need to wire up. The tests should update each date and expect the changed-on-save message.